Several guard statements in the recognition engine interface put the condition and its action on one line, for example `if (usage_) usage_->SetResult(text);`. That clashes with the project's formatting style, which puts the body of an `if` on its own line. Please reformat these spots to match the rest of the codebase. Behaviour must not change at all. This is purely a readability and consistency cleanup, so that automated formatting checks stop flagging the file.

In `StartSession`, the capability kind is taken from the third dot-separated piece of `capkey_` when there are more than two pieces. A null `engineHelper_` makes it return 0 early. The usage helpers `AddUsageData`, `SetUsageResult` and `ConfigureUsage` each forward to `usage_` only when it is set. `GetVraEngineHandle` returns 1 for a null helper, and `SubmitUsage` returns early when there is no `usage_`. Every one of these guards is written with the condition and the statement on a single line. That is the only thing wrong here. The logic itself is fine.

I am just splitting each single-line `if` so the body sits on the next line with the usual indentation. I am deliberately not adding braces. The surrounding code probably leaves single-statement bodies unbraced, and adding braces would be a larger style decision than this cleanup calls for. I am also leaving the conditions, return values and call order untouched. The `pieces.size() > 2` check, the early `return 0`, the `return 1` for a null helper, and the submit-then-reset sequence in `SubmitUsage` all stay exactly as they are.

Since nothing semantic moves, no new test is needed. The existing behaviour around an empty or short `capkey_`, a missing `engineHelper_`, and a null `usage_` should keep passing unchanged. The main check is that the file builds and that the formatter reports no further differences. If other files in the project use the same one-line guard pattern, they probably deserve the same treatment, but that needs a look separately.